On desktops whose system tray uses StatusNotifier (KDE, GNOME with AppIndicator, and every Wayland session), the main window cannot be brought back from the tray once it is closed or minimised. Clicking the tray icon does nothing, because these trays report a click as a single activation and never as a double click. A hidden window should reappear when the user clicks or double-clicks the icon, as it already does on classic trays. Opening the tray's context menu must not show it. Today users on these desktops are left with a running program they cannot reach.

Right now TCoolTrayIcon connects QSystemTrayIcon::activated and raises OnDblClick only when the reason is DoubleClick, and the main window shows itself on that signal. Classic trays send Trigger followed by DoubleClick, so this works there. StatusNotifier trays send only Trigger, so OnDblClick never fires and the hidden window stays hidden. The fix belongs in the tray wrapper, where Trigger should count as well, with a comment saying why. Context must keep doing nothing, because it is the right-click menu.

On a classic tray a double click now produces two OnDblClick emissions, Trigger and then DoubleClick. Showing a window that is already visible does no harm, so I would accept that rather than add debounce logic. Treating Trigger as a separate kind of event would also be the wrong way to go, because it would split the show path in two.

The existing test CloseBoxHidesTheWindowAndKeepsTheTrayIcon emits OnDblClick directly. That skips the mapping that is actually broken. I will cut that part and add a test that finds the real QSystemTrayIcon child of frmMain and emits activated with each reason. For each one it closes the window, flushes deferred deletes so it starts hidden, and checks that Trigger and DoubleClick show the window while Context does not. That pins down the mapping, including the negative case. The test file needs the QSystemTrayIcon header.

While in this file, I also want to fix ViewLeavesAutomaticDisplayAsThePreferencesSay. It builds its own chkAutoView check box on frmPreferences, so a real box and a fake box with the same name could both exist, and the test might read the wrong one. frmPreferences now has its own chkAutoView member. The test should use that member and assert it is the child that findChild returns for that name. Then, for both unticked and ticked, it should set AutoView to the opposite value, trigger View2 or View1, and expect AutoView to follow the box. This proves View copies the preference rather than just keeping the old value.

The ViewCommand fixture has a helper that creates a fake box when the window has none, so that helper has to go. Its test should instead assert that the real box and AutoView both start unticked, as the option file says.